The page view's host interface still carries editing duties: finishing the typed text, keeping form values, dropping the text selection and refreshing the mode controls. A window hosting the view has to forward all of these to the edit modes and the selection, and the view's tests have to fake them on the host. The view should ask the edit modes and the text selection for these things itself. The host should only keep the title and status up to date, relabel and show messages. Where the shown page lies for the editors should be the view's own answer, not a free helper in the edits overlay.

Today TPageViewPartHost declares FinishTextEdit, CommitFormFill, ClearTextSelection and UpdateModeUi next to UpdateTitleAndControls, ShowStatus, Label and the message call. The view's test double, TViewHost, fakes all of them. So a page move, a turned page or opening a document goes out through the window, which then probably passes it on to the edit modes or the selection. That is a detour. The view already has AttachParts, which takes a TEditModesControl and a TTextSelectionSource and stores the selection. Those are the objects that really own these duties.

I will take the four editing calls off the host interface and have the view call the attached parts: FinishTextEdit and UpdateModeUi on the modes, ClearTextSelection on the selection source. CommitFormFill already exists on TPageViewPart, so keeping form values before a document opens becomes the view's own step. The host no longer sees it. I prefer this to keeping thin forwarding methods on the host. Forwarding would leave every host writing the same code, and it would blur which part answers for the typed text.

EditPlaceOf in the edits overlay builds a TEditPlace from the page index, the TPageView, the dpi and two rectangles. Only the view has those values, so I fold that body into TPageViewPart::EditPlace. It fills Page, Rotation, Scale, Dpi, Image, Shown and the two conversion lambdas that capture the view by value. The overlay then drops its declaration, its definition and its cmath include. The view drops its include of the overlay header and picks up what it now needs. Any other callers of EditPlaceOf still need a look.

The test must follow. TViewHost keeps only TitleUpdates, Status and Told. A new double derives from both TEditModesControl and TTextSelectionSource and counts Finished, Cleared and ModeUpdates. Its other overrides are inert: LayOutHint does nothing, ApplyEditsForService returns true, FollowPagesWithBookmarks does nothing, EditPlace returns an empty place, ShapeEditor returns null, HasTextSelection is false and TextSelection returns a held empty selection. The fixture attaches the same object as both parts right after making the view. The member order matters here. Parts is declared before View, so it outlives the view, which is destroyed first.

The navigation test keeps its claims but reads them off the parts. Each step that actually changes the index finishes the text edit exactly once, and the showing signal fires once. A step that stays on the same index does neither. The cleared count must equal the finished count, because a selection belongs to the page it was made on. The turned-page test expects one mode update on the parts, while the status text stays on the host.

The Committed assertions in the document test go away. The host no longer has a fake to count them, and the commit is now the view's own step. The rest of that test still pins the single-document rule: opening once, OpenViewDocument returning null for a file that is not open, letting go when the file is written over, and switching to Second dropping First.